When no writer is found, the Qt front end's result line for Check ID says only "Connect error". It does not say which USB devices the library saw or why it rejected each one, so the user cannot tell a missing writer from a wrong device that is plugged in. The connect error should carry the library's reason. Failures of other kinds, such as an HID W/R error, should keep their plain result text.

Right now the operations window formats a failed operation as its number, the operation name, "=>", the result text and the timing tag. A connect failure shows as a bare "Connect error". The library already keeps a last-error text that names each device it looked at. The ChipOps test NoWriterSaysWhichDevicesWereSeenAndWhy depends on it, and it is cleared at the start of every export. So the front end only needs to add that text in parentheses after "Connect error" when the result is a connect failure. I won't append the reason for every failure. A refused command produces an HID W/R error, and that line has to stay exactly as it is today.

The test sets a fault plan with noWriter and adds two foreign devices, product 0x0400 and 0x0401. Then it clicks Check ID and expects "Connect error (sim:foreign:0 is product 0x0400, not 0x0326; sim:foreign:1 is product 0x0401, not 0x0326)". Next it clears the plan, refuses QueryFirmware, and expects the second line to read "001 - Check ID =>HID W/R error" with no suffix. That pins both branches. The second check does not show that no stale reason is carried over from the first run.